When the daemon forwards an SNMP set to a record's agent over the mail queue and waits for the answer, any acknowledgement counts, whoever sent it. A late reply to an earlier request whose wait ran out, or a reply from some other mailbox, can decide the current set. The caller also only learns "ok or not", so it cannot tell a refusal from silence or a failed send. A phase-2 commit that does not land is dropped without a word. Replies should be matched to the agent that was asked, stray ones logged and discarded, and failed commits reported to the operator.

Today `mail_send` with `wait` set posts the message and calls `read_mail(false, MAIL_ACK)`. Inside `receive`, a blocking wait for `MAIL_ACK` returns on the first message whose command is `MAIL_ACK` or `MAIL_NAK` and defers everything else. The sender field is never read, so an answer from any mailbox ends the wait. The result is folded into 0 or -1, and `read_mail` returning `MAIL_NAK`, returning nothing, or the post failing all look the same to `registry_value_set` and `send_commit`.

The real hazard is a wait that runs out. The agent may still answer later, and that answer sits in our queue. The next request to the same agent, or to any agent, then takes it as its own reply. A set can be reported as accepted when the agent never saw it, or refused by a NAK that belonged to something else. Worse, a commit could be applied for a transaction its client already saw fail.

I don't want to add a correlation id, because that changes the mail format every agent speaks. Instead I will narrow what counts as the reply. `receive` gets a `from` argument. While blocking for `MAIL_ACK`, it accepts a reply only when `from` is `ANY_SENDER` or the sender matches. A reply from anyone else is logged with SMUX3034 and thrown away rather than deferred, since nothing would ever consume a deferred reply usefully. Before posting, a drain step pulls what is already queued without blocking. It drops the target's own replies as having come after their wait, and defers everything else so ordinary traffic keeps its turn. This can't catch a stale reply that arrives after we post. When a wait ends with no answer, `queue_take_back` on the target mailbox should limit that, probably by withdrawing the unanswered request. Its exact behaviour still needs a look.

The API splits in two. `mail_post` only sends and carries a deadline through to `queue_send`, so the header needs a default for it. `mail_request` drains, posts, waits, and returns a `mail_outcome`: accepted, refused, no reply, or not sent. `mail_outcome_text` turns that outcome into log text. `mail_send` stays as a thin wrapper so existing callers keep working. `registry_value_set` moves to `mail_request`. `send_commit` still does not retry, but it now logs the record name, item, owner, and outcome with SMUX3037. Pending sets also get tied to a request id and are discarded when the session ends. That work sits in the neighbouring files.

There are edge cases. `queue_receive` can now report `QUEUE_DROPPED`. When polling, that counts as this poll's one message and returns 0. When blocking, and in the drain, it just loops. The deferred-list shortcut in `read_mail` only serves nonblocking or non-ACK reads, so a blocking wait for `MAIL_ACK` still goes to the queue and never picks a deferred reply from the wrong sender. The drain may defer replies from other owners. I believe those are stale anyway, but it's worth confirming that nothing later mistakes them for live answers.

Tests should cover these cases:
- An ACK from the owner that is already queued before a request is dropped and logged, and the fresh reply decides the outcome.
- An ACK from a different mailbox during the wait is dropped, and the wait continues.
- A NAK yields refused.
- A wait that ends without a reply yields no reply and calls `queue_take_back`.
- A failed post yields not sent.
- `QUEUE_DROPPED` neither ends a blocking wait nor counts as an error.
- A failed commit produces the SMUX3037 line.